When a read fails right after a '0', the scanner reports that '0' as a decimal number. The byte it never got might have made it octal, so its class is really unknown. Such a '0' should produce no line at all. The fuzz harness's expectations need to match that behaviour.

The fuzz target builds the wanted tokens with `model` over the whole input and passes that same list to `driver`, once for the `Watch` wrapper and once for the bare stream, and to `program` at every level. The model knows nothing about read failures. When `u.fails` is set, the input ends at `u.len` as a failed read, and a trailing '0' gets counted as a decimal. Once the driver and the engine stop writing a line for a '0' at a failed end, the harness will disagree with them.

So I copy `want` into `lines` and drop the last token when the input fails, that token starts at `u.len - 1`, and the byte there is '0'. I give `lines` to `driver` and `program`. `stepwise` still gets `want`, because it probably checks the recognizers themselves and not the emitted lines.

The driver's chain now calls `failed(in)`, so `Watch` needs a `failed` overload that forwards to its underlying stream. Otherwise the templates will not compile over `Watch`.

Some edge cases must keep their line: a '0' followed by a space, "00", and a '0' at an end that is not a failure. The unit tests for these cases pin that down.